The tests that stand in for a peer app need to see the console's requests and acknowledge each new one, so the console keeps the peer. Today that logic is copied in several places, including a DSP board helper. It should live in one place.

Today the acknowledge-and-look loop is written twice, as a free function in the startup test and as a member of the console-process test. Each version keeps its own counter of datagrams already answered, and each builds the FD 32 E2 reply by hand. The DSP board's acknowledgement repeats the same check and reply that PcPeer::acknowledgement already has. If one copy changes, for example how serial 0 is skipped, the others drift away from it. I want one static PcPeer::acknowledgementOf for the peer frame reply, used by both DspBoard and PcPeer. I also want a small watcher object that holds the UdpPeer and its own counter, so a test only has to declare it beside the peer.

A class fits better than a free function with an int pointer because the counter belongs with the peer being watched. A class member counter also needed resetting in init(). The header has to forward-declare UdpPeer. The behaviour should stay as it is. Only frames starting with the AD 21 56 header and at least 7 bytes long are considered. Serial 0 gets no acknowledgement. The payload is searched from byte 6 onward. Datagrams that were answered before are still searched but are not answered again. The tests that use the watcher, the peer-before-window startup test and the stop-during-recall test, should pass unchanged. A focused check could confirm that calling received twice sends only one acknowledgement per request.